The message window's polling has nothing to do when new result text arrives. The window is created, but it is never handed the routines that process and complete incoming results, or that report the last patient handled. Its "w/o SP" checkbox also has no effect on intake. Results should be processed automatically from that window, and the checkbox should steer how they are handled.

Right now the lazy constructor in messageWindow() creates the MessageWindow, adds it as an MDI child and shows it. It wires manualProcessRequested to handleInputWindow() and then runs creationSteps(). Nothing fills in the window's MessagePolls hooks, so its polling has nothing to call. I'll set them as lambdas right after creation and before creationSteps(), in case the first steps already poll. handleInput calls HandleInput with a local qint16 mode set to zero. handleInputComplete forwards to HandleInputComplete. lastResult copies gblHospNum, gblPatientName and gblRequestNum out to the caller. Setting these hooks from here keeps MessageWindow free of any dependency on the intake and completion code, which is why I'm not calling them directly from inside the window.

The "w/o SP" state comes from hMode(). I push it through SetWithoutSPState once at creation, so the initial checkbox state is honoured. I push it again on every stateChanged of chkWoSP(). This needs Completion.h, ResultIntake.h and QCheckBox. A test should check that toggling the checkbox changes the state the intake sees. It should also check that a polled message reaches HandleInput and then HandleInputComplete, and that lastResult reports the globals from that run.